The test suites reach into the core's `json_of` overloads for things like integrity reports, snapshots and space reports just to compare values or print failure context. The JSON shape should be a concern of the reply and CLI output layer, not of core types. Tests should stop depending on it while still printing a readable report when an assertion fails.

In this verify test, the `DamageIsReported` case checks that a damaged container yields a check item for the expected scope. When `find_item` comes back empty, the assertion prints `nlohmann::to_string(json_of(report))` so the failing run shows what the report held. Core is dropping its JSON conversions: the `json_of` declarations for `IntegrityCheckItem` and `IntegrityReport` leave the verify header, and the probe commands move to a shared JSON printer. That means this line can no longer build as it is.

Other tests now compare structs directly. For diagnostics, a small shared test helper that renders a report as readable text fits better than rebuilding JSON inside each test. The damaged-images tests use the same helper, so I include `report_text.h` here and stream `test::report_text(report)` instead. The `nlohmann/json.hpp` include may still be used elsewhere in this file, so I need to check that before removing it. The test's own checks stay as they are: status, `blocks_failed` at least 1, and the message text. Only the failure output changes.